Two problems in the shared camera capture. First, when a camera pipeline fails to start, the error reported is often empty or unhelpful. The state change can fail before the element's error message has reached the bus, so users only see the generic reason and not what the camera actually said. Second, delivering frames, stream data and notifications to sessions can crash, or touch freed memory, when the session list is replaced at the same moment. Starting should report the real error when one arrives shortly after the failure, and delivery must stay valid while sessions change.

In `Start`, when the pipeline does not come up, the code falls back to `PopEnd(pipeline.Pipeline())` if no error has been captured yet. By its comment, that helper takes whatever first error or end of stream is already waiting on the bus. The trouble is timing. `gst_element_set_state` can return `GST_STATE_CHANGE_FAILURE` before the streaming thread has posted the error that caused it. An immediate check then finds nothing, so the caller gets only "no picture from the camera" with no message to show.

My plan is to wait briefly for the error, and only when the state change itself reported failure. I'll get the pipeline's bus and call `gst_bus_timed_pop_filtered` for `GST_MESSAGE_ERROR`, bounded by a one-second constant next to `kStartPollNs`. Limiting the wait to the failure case keeps the other exits fast: those are a stop requested during start and a pipeline that simply produced no picture. Blocking there would slow shutdown and retries and gain nothing. Filtering on errors is deliberate. A stray end-of-stream is not an explanation of a failed state change, and matching messages that show up while we wait are what we want. The wait is bounded, so a failure that never posts an error only costs that second before `Release`. With this, the non-failure exits no longer go through `PopEnd`. I still need to check whether `PopEnd` is used anywhere else in the file. I also need to check whether any caller relied on seeing an end of stream on those paths.

The second problem is a lifetime bug in the range-for loops over `*Sessions()` and `*self->Sessions()`. `Sessions()` probably returns a shared pointer to an immutable list that `SetSessions` swaps out. In a range-for, the range is bound to the result of `operator*`, a reference. The shared pointer temporary that owns the list dies at the end of that initialiser, and lifetime extension does not pass through the dereference. If `SetSessions` has replaced the list in the meantime, the temporary may have been the last owner. The loop then walks freed memory. This hits `OnDisplaySample` and `OnStreamSample` on streaming threads, `NotifyAll`, and the key-frame reset in `Supervise`.

The fix is to hold the pointer in a named local first, and then iterate over what it points to. That keeps the snapshot alive for the whole loop. It also keeps the existing copy-on-write design instead of adding a lock around delivery, which would put a mutex on every frame. I'll change every loop that iterates a temporary, including the one in `Supervise`. I'll add a short comment in `NotifyAll` so nobody folds it back into the one-liner. Any other `*Sessions()` use elsewhere in the file deserves the same look.

For tests, I want a pipeline whose source fails on the way to playing, asserting that `Start` returns false with a non-null error message rather than a bare reason. I also want a test where an instant-failure source gets its error on the first check. Then a stress test: repeatedly call `SetSessions` while samples are delivered, run under a sanitizer, and expect no use-after-free reports.